Today, merely looking up where the data folder is also creates the per-user data folder. Readers such as the report program must be able to locate the folder without leaving any trace in a data folder the main program never created.

Right now ChooseDataFolder has two jobs. First it decides: if the exe folder already holds the settings file, or MayWriteInto says we can write there, the exe folder wins. Otherwise it falls back to userFolder. Then, as a side effect, it calls create_directories on userFolder, ignoring any error. That is fine for the board program, which will write there anyway. A read-only consumer like the report program can't get the decision without the mkdir, though.

I'll split the two. A lookup function gets the same decision logic and creates nothing. ChooseDataFolder calls it and creates the directory only when the answer is userFolder. The board program's behaviour stays the same. I'm not adding a flag parameter, because a separate function with a comment in the header explaining why it exists is clearer. The test should cover both branches: a writable exe folder and an unwritable one that falls back to userFolder. It should also check that no parent directory such as "share" has appeared under the user temp folder afterwards.